The chunk-generation code currently owns more than chunk generation. It attaches creatures to a chunk group, defines the spawn error codes and their text, looks up live entities through the entity index, and hard-codes how a fresh wild cow or pig is built, including its health. Entity code that has to attach or find creatures, for example when groups interact, ends up depending on generation for it. These entity operations should live with the entity code. Generation should only ask for a fresh wild creature of a kind at a position. Behaviour, including health values, must stay the same.

Today this file does two jobs. The first is its real one: filling a chunk from the generation math, giving natural blocks ids, and finalizing a generated chunk on the main thread. The second is entity bookkeeping. `store_wild_animal<T>` builds a Cow or Pig by hand. It sets a default id and owner, position `p`, `ENTITY_STATE::NONE`, revision 1 and a health of `GENERATED_COW_HEALTH` (100) or `GENERATED_PIG_HEALTH` (80), then stores it. `attach_to_group` and its three `attach_entity_to_group` overloads copy a creature into a group's storage and register it in the entity index. `find_live_entity` resolves an id through `entity_index` and the group, and skips destroyed entities. The `EntitySpawnError` enum, `EntitySpawnResult` and the `append_text` formatter live here as well.

That puts entity semantics in the wrong layer. The rules for what a freshly generated cow looks like, what counts as a duplicate id, and what "live" means belong with the entity classes. The group code is also gaining per-group locking (`OwnGroupUnit`), because another group can destroy one of this group's entities during a run. Attachment and lookup of entities across groups probably need to follow those locking rules. That is easier to keep right if they sit next to the entity storage they touch, not inside the generation module. I'll check how the entity side handles locking once they are there.

So I am moving attachment, lookup, the error type and its text into the entity module (game/entity/entity.h), keeping the same names and signatures so callers don't change. I am replacing `store_wild_animal` with entity-side constructors, `add_generated_cow_to_storage` and `add_generated_pig_to_storage`, which take the storage and position. I considered keeping a thin forwarding wrapper here. I also considered leaving the template and only moving the constants. Either way, generation would still know the field layout of Cow and Pig. Naming the operation per kind keeps the health numbers and initial state in one place. The worker-thread guarantee stays the same: generation still writes only into the work's own chunk and its own storage.

The edge cases have to come across unchanged. Id 0 fails with `INVALID_ID`, a null group fails with `MISSING_CHUNK_GROUP`, and a failed storage insert returns `STORAGE_INSERT_FAILED`. A duplicate live id logs the same warning, keeps the existing entity and returns `DUPLICATE_ID` without registering anything. `find_live_entity` must still return null for an unknown id, a vanished group, or an entity flagged `DESTROYED`. The new constructors must give health 100 and 80, revision 1, lifecycle NONE, and a zero id and owner. Ids are assigned later by `assign_stored_entity_ids`.

Other parts have to change too. The header drops the enum, the result struct and the declarations, and adds an include of game/entity/entity.h so existing includers still see `attach_entity_to_group`. Its threading comment needs rewording so it no longer claims this module writes the entity index, and points to the entity header instead. The `is_destroyed(const Entity&)` overload goes away here, while the Block overload stays for `assign_ids_in`. I'll check whether anything else in this file used the Entity overload. The unused `Text_Builder` dependency may also be removable. I need to make sure no file relied on picking up the `append_text` overload from here.

Tests should check that a generated chunk with cows and pigs yields entities with the old health, revision and state. They should cover each attach failure path and its error code, including that a duplicate neither overwrites the entity nor changes the index. They should also check that `find_live_entity` ignores destroyed entities, and that `append_text` renders every enum value by name.